Large greyscale images have to be brought down to a size the rest of the pipeline can handle. Today nothing does that. A side within the size limit should stay as it is. A larger image should shrink by the smallest whole factor that makes it fit. Each new pixel should be the mean of its source square, rounded half up, and squares cut off at the right or bottom edge should average only the pixels they actually contain.

I want a reduction step that returns a GreyImage unchanged when both sides fit, and otherwise divides by one whole factor shared by both axes. The test's 512-wide image comes back equal, so 512 is within the limit. A 1030-wide image must use a factor of 3, so 2 is probably still too large. I should confirm the exact limit where it is defined rather than assume it. Whatever it is, I pick the smallest integer k for which each side divided by k, rounded up, fits the limit. The output size is the ceiling of each side over k: 1030 becomes 344 and a height of 2 becomes 1. I prefer a single integer factor over arbitrary resampling because box averaging is exact and deterministic, and the values can be checked by hand.

For each output pixel I sum the source square clipped to the image and divide by the count of pixels actually used, rounding half up with integer arithmetic as (sum*2 + count) / (count*2). Dividing by k² instead would darken the partial squares. The test should pin four things: the pass-through case, the factor and the rounded-up dimensions, two full squares whose means of 1.33 and 1.67 round to 1 and 2, and the last column-only square averaging levels 1 and 3 to 2. The header needs the new ReducedPicture include.